The UI and game code look up string-table entries by bare integers such as 2020 or 2035. Nobody reading the code can tell which caption is meant, and a wrong number goes unnoticed. Each lookup should name the text it wants, so typos are caught and call sites explain themselves.

ToolCaption sets an int id to 2020 by default. It switches on ToolButtonKind to pick 2020, 2035, 2029 or 2030, then passes the number to core::LoadText. Those numbers match the ones SudokuWindow::SetCaptions uses for the New Puzzle, Hint, Fill Candidates and Remove Candidates menu items. The link between the toolbar and menu captions only holds because the same magic numbers happen to be copied in both places. Since LoadText now takes the core::Text enumeration, I make id a core::Text, default it to NewPuzzleItem, and map each button kind to NewPuzzleItem, HintItem, FillCandidatesItem or RemoveCandidatesItem.

I keep the switch, the default and the LoadText call as they are. Only the type of the key changes, so the captions should come out identical. Other callers change with this: SudokuWindow's local Text helper, Game's status and confirmation texts, and the hint stages' buttonCaptionId, which becomes buttonCaption. Tests should check that each stage carries the named caption, for example DoItButton, and that the status panel shows PlayingStatus.